After a scan, the main window shows the folder tree, the file list and the treemap, but nothing tells me which file types take up the space. I want a per-extension breakdown beside the results, coloured like the treemap, hideable by the user, kept current after deletions and colour changes, and cleared when the views are emptied. The header also needs working actions for scanning several folders and for viewing access-denied folders.

Right now the main window's top splitter holds only the results stack, and installTree feeds the node model, treemap panel and file view. Nothing aggregates the tree by extension. The header probably already emits requests for a multi-folder scan and an access-denied click, but MainWindow has no slots to connect them to. So I declare a chooseMultiple slot and a private showAccessDenied, which does nothing when m_deniedFolders is empty and otherwise opens the dialog with the elevation state. For the breakdown I add a file-types view as a second splitter pane, owned through m_fileTypes and reachable through a fileTypes() accessor so tests can inspect its model.

Filling it is needed in several places, so one private fillFileTypes(tree, keepColours) computes the extension stats and either reuses the model's colour map or loads a new one. After a removal I keep the colours so a type doesn't change colour under the user. A treemap palette revision reloads them. emptyViews clears the stats, visibility follows the showFileTypes setting and m_resultsInstalled, and the view joins itemViews and the list font. A test should check that a scan produces the expected rows and file total, and that the pane becomes visible.